A run over a directory of QDIMACS instances has no per-instance time or memory limit, and it works through the instances strictly one after another. DOT tree files always land beside the inputs. Users want to set a wall-clock timeout, a memory limit and a number of parallel jobs for batch runs, with output still printed in walk order. They also want to send DOT files to a folder of their choice. This matters for running large benchmark sets.

Today the options header exposes only flags and the accepted path. The driver, Qdimacs_processInstancesInPath, takes only the path and the callback, and runs each child straight onto standard output. writeDotFile calls IOutils_openDotFile with the input path alone, so the file always goes beside the input. The options parser is the one place the command line is read, so it should own the new settings. I'll add a getter returning a BatchSettings struct (timeout seconds, memout megabytes, jobs) and a getter for the DOT directory, null when none is given. That means this header must include the Qdimacs header where the struct is declared.

The callers then change. main passes the batch settings to the driver. The DOT writer passes the DOT folder, plus the directory root in directory mode, so the path relative to the root can be rebuilt below the DOT folder. Parsing still needs edge-case checks: jobs must be at least 1, and the limits must not be negative, with 0 meaning no limit. Tests should pin down that the output order stays the same whatever the job count, and that DOT files end up under the given folder, with missing subfolders created.